Tearing down a capture session is spread across places that don't agree. The destructor stops the pipeline and the retry timer, but the signal, display and idle watches and the main loop are released only at the end of `run`. A destroyed session can therefore leave callbacks pointing at it. Teardown should be one idempotent path that always releases everything. Restarting from a fresh candidate list should be a single step.

Right now the destructor calls closePipeline and removes retryTimer_ without zeroing it. `run` keeps its watches in a local vector and after g_main_loop_run repeats that cleanup inline, plus destroying the watches and unreffing loop_. So the two paths already differ. Any exit from `run` that skips the tail leaves SIGINT/SIGTERM/SIGHUP handlers and the display fd watch alive with `this` as user data, and the destructor can't reach them. I'll move the watch ids into a member and put all of it in one releaseAll that both `run` and the destructor call. Because the destructor runs after `run` has already cleaned up, releaseAll has to be idempotent: zero the timer, clear the vector, null the loop. The watches are looked up with g_main_context_find_source_by_id rather than removed blindly, because the idle source removes itself after opening the first candidate and its id may already be gone.

While I'm here I'm breaking buildPipeline apart. The pieces are parsing the launch description with the capture tail, attaching the camera device only for Camera sources, hooking the sink, and hooking the pattern source only for generated plans. Each step reports through `error`, and any failure unrefs the half-built pipeline and returns null. onNewSample takes a GstAppSink*, which needs the appsink header; this probably matches the appsink callback signature rather than the generic signal. I'm also declaring startOver: close whatever is running, open the first new candidate, or wait for a retry if the list is empty. Tests should pin down that destroying a session after `run` is harmless and that a failing build returns null with a message.